When the check-in desk runs against the SQL Server (TDS) backend, nothing verifies that each scan is written to the desk's local journal. The journal should record every scanned number with the verdict it got: accepted, not found, already used, or a procedure error. It should also record the entry time exactly as the server holds it. The embedded-store path is exercised for this, but the server path is not, so a regression where journalling is skipped, or where the server's time is lost, would go unnoticed. Please cover the server path end to end.

The DeskOverTds test EveryVerdictWithItsMemberPanelAsOnTheEmbeddedStore drives the desk through six cases: three accepted numbers, one not found, 1007 as already used ("Convite expirado. Já entrou às 09:05"), and 1013 as a procedure error. For each case it checks the message and the member panel, and compares the entry value before and after. It then confirms the server saw logins for Pelvrin, ZELMAR and KORDA. It never looks at what the desk journals, so the journal's agreement with the server is unchecked on this path.

I'll extend this test rather than write a new one, because it already produces every verdict against a live server. Before the desk is created, I point QUORVET_JOURNAL at a journal.db under the fixture's m_dir. A shared_ptr<void> deleter unsets the variable afterwards, so it does not leak into other tests even if an assertion returns early. While the cases run, I build the expected lines from the value the test already reads back after each scan. Each line is the number, a space, and that time formatted as yyyy-MM-ddTHH:mm:ss when it is a date, or an empty string otherwise. This ties the journal to the server's own entry time rather than the local clock.

After the loop I read the file with DeskJournal::read, passing an empty second argument that is probably a filter. The read is asserted to succeed, with its error message printed on failure. Two things must be pinned down. First, the ordered "entry entryTime" strings must match the collected ones. Second, the verdict codes must come out in order as accepted, accepted, accepted, not_found, used, error. Checking order catches dropped or duplicated writes, and the error case checks that failed procedures are journalled too. Including data/deskjournal.h and memory is all this file needs. The desk side probably already honours the variable, but that still needs a look.